The controller protocol table has room for eight unit types. When a controller has more types, the extra ones are dropped without any notice, so the listed counts no longer add up to the units that are present. A type code that has no name shows up as an empty cell. Decimal numbers are also inconsistent: the on-screen labels use a point, while the report table always uses a comma. Every type should be listed with its count, a type without a name should be identified by its code, and all decimals should follow one chosen locale, updating when that locale changes.

Today RYNInfoWidget writes the type summary into a fixed block of protocol rows, starting at row 3 and ending at row 10, which makes eight rows. Anything past the eighth key is thrown away. The existing test even relies on this: it feeds nine types and expects the ninth to be missing. Another test, registerRows, shows a second problem with numbers. After a supply word arrives, the voltage label reads "12.0", but the report row for the same value reads "12,0". The separator is decided in two separate places, and neither of them asks a locale.

For the type overflow I considered two other fixes. One is to cap the list at eight and fold the remaining types into an "other" row. The other is to rebuild the whole protocol table from scratch. Folding loses exactly the per-type counts the protocol is meant to show. Rebuilding would wipe texts that other slots have already written into the rows below, such as the server no-answer count, the supply voltage and the "Обрыв СЛИ" row. So instead I insert rows directly after the type block, only as many as the extra types need, and remove them again when the summary shrinks. The rows below must keep their texts and their item numbers in column 0. For example, "3" and "Обрыв СЛИ" move down from row 11 to row 17 unchanged.

Spans are the delicate part. The spans that start at row 2 and are taller than one row are the ones framing the type block, and they need to grow by the number of inserted rows. Every span that starts below row 10 has to move down by the same number. Each new type row also needs its own two-column span at column 3, so it matches the existing type rows. Every cell in the new rows needs an item, because other code may call setText on it, and a null item would crash. When the summary drops back to eight types or fewer, the row count and spans must return exactly to what the constructor built. Otherwise a later summary would start from a broken layout. A type code with no label gets the name "тип N" rather than an empty cell, so an unknown code stays visible.

For numbers, the widget gets a document locale, and the register text helpers take a locale argument. When the locale changes, values already on display have to be written again, so the widget needs to keep the raw register words and not just the formatted strings. The properties model probably needs the same treatment so that its cells agree with the rest of the display. Loop resistance can reach four digits before the separator, and it must not gain a group separator.

The test's init sets the C locale, so the existing expectations become deterministic. The register rows that expected "12,0" and "12,4" now expect a point, because the old comma was just the hardcoded behaviour.

The tests need to pin down several things. The eight-type case must keep 31 rows, and a nameless code must produce "тип 12". With fourteen types, the table must have 37 rows, every type must be listed with its count, and the counts must add up to the total number of units. The rows below must be moved with their contents intact, every cell must be present, and the spans must be transformed exactly as described. Going back to a single type must restore the original spans and row positions and clear row 10. Finally, switching the locale between English and Russian must rewrite the voltage and resistance in the labels, the report table and the protocol. I need a small helper to read the spans of a view so these comparisons can be made.